Closing a child window that still has threads running breaks the main window's child-window area. The window is only hidden while its threads end, so it stays the area's active window. In tabbed view the next window then comes forward without being maximised, and the area's layout is lost for good. A slow close should leave the area looking exactly as an immediate close does.

Today, both FrameCloser::OnCloseEvent and Shutdown call frame_.hide() and leave it at that. The frame stays a subwindow of its QMdiArea while the closer thread ends its jobs, and it is destroyed only after WM_JOBS_ENDED. A hidden subwindow that stays in the area is still its active one. In tabbed view the area then brings the next window forward without maximising it, and the layout never recovers. Adding something like showMaximized on the next window would only patch over the symptom. The real difference is that a window which closes at once leaves the area, and this one does not. So, while the frame is still visible, I reparent it out of the area to area->window(), then hide it. I put both steps in a private Withdraw() so the two paths stay in step.

The main window has to keep owning the frame until it is destroyed. If the program exits, that ownership is what still ends its threads, so I don't drop the parent. If mdiArea() returns null, for example because Withdraw has already run, only the hide happens. The header comments need to say "taken out" where they now say "hidden". A test should open monitors in tabbed view, close one that has live jobs, and check that the next one comes up maximised. Opening a monitor may be slow, so the wait in OpenMonitor probably needs a longer limit. PickProject also moves up into SessionFixture so other test suites can use it.